Several sources, including the test that checks which symbols the zkglue library exports, no longer match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output so that it reports nothing to change. Every string, expectation and declaration must stay exactly as it is today, with no change in behaviour. The long lists of expected symbol names and shared namespace prefixes in the export-shape test should also be easy to scan and review.

The ZkShape test runs nm -D --defined-only on the zkglue library. It loops over a hand-packed braced list of symbol names and expects each one in the output. The names run from " RyxZookeeperInit\n" to " ClearStr\n", each with a leading space and a trailing newline. Later the test builds a `shared` vector of ryx::security prefixes such as "ryx::security::Cryptor" and "ryx::security::g_vyqConfig". Both lists are wrapped by hand, several entries to a line, and that is not how the formatter lays them out. Sibling files drift the same way: the SASL clientStep loop, the InOrder log check, a nested ternary in the failure test, the audit ZK_CHECK_EQ, and the KeyTabInitial declaration.

I won't just hand-tweak wrapping until it looks right. I'll take whatever the formatter emits, so later runs are stable and don't fight anyone's edits. For this file that means one element per line in both lists. That suits a symbol inventory: adding or dropping one export later becomes a one-line change, and it's obvious which name moved. The other files get the formatter's denser packing instead. I accept that difference because it is the tool's output, not a style I'm choosing per site.

The risk in a pure reflow is changing a literal by accident. Every entry must keep its leading space and trailing "\n", because the find() calls depend on that exact framing to avoid matching substrings of other symbols. The two trailing "::" prefixes in `shared`, for KerberosAuthenticationAPI and KerberosContext, must keep their colons. Order and count must be the same in both lists. The loop body, the ASSERT_EQ on plain versus shown sizes, and the mangled-name counting stay as they are. In the other files I need to check that the ternary still picks the same CertText arguments, and that the ZK_CHECK_EQ still compares against 1u.

No new test is needed, since behaviour must not change. The existing ZkShape, ZkSecureSession and ZkSecureFailure suites should pass exactly as before. Running the formatter again over the touched files should produce no further edits. That is the real check that the work is done.